The simulator poller test accepts any input type below 14 for the first channel. That is too loose to catch a wrong decode. The scaling block is meant to describe a K thermocouple, so the test should require that exact type. The include order should also be tidied.

The test OneTickLandsEveryBlockInTheImage compares the first 32 words of CfgReg with what readHolding<32>(4102, 32) returns. It then checks TempUnit equals 0 and Dot1 equals 1, but for InType1 it only asserts a value below 14. The comment already says the block is a K thermocouple in degC with one decimal. A bound of less than 14 passes for almost any thermocouple code, so a field shifted by one word or a wrong type code would go unnoticed. I want to pin InType1 to 0, which I take to be the code for K. I'll put "K" in a comment beside the assertion so the magic number reads clearly. The unit and decimal checks are already exact, and the type check should match them.

The header block lists map before cstdlib, which breaks alphabetical order. I'm moving map after cstdlib and changing nothing else there. If the simulator's seeded configuration encodes K differently, this assertion will fail, so I still need to confirm that K is 0 where the simulator sets up CfgReg.